Two small things confuse users today. When a folder is encrypted into an archive that sits inside that same folder, the run passes the archive over, but the report line for it names a temporary ".part" file instead of the archive the user chose. And when the self-decrypting stub (Tazu16x32.SFX) is missing, the self-decrypting switch on the main window is just grey, with no hint why. The report should name the real archive path. The grey switch should carry a tip saying which stub file was looked for and in which folder. With a stub present, the switch works and has no tip.

Folder encryption walks the source folder and writes the archive under a temporary name, probably the archive path with ".part" on the end, until the run finishes. When the archive lies inside the folder being walked, the walker meets that temporary file and skips it, which is right. The report line it writes for the skipped entry probably uses the path it found on disk, so the user sees the ".part" name. The fix belongs where that skip is reported: when the entry is the archive's own temporary file, the line should use the final archive path. I would rather map the name at that spot than hide the line, because the user should still learn that the archive was not packed into itself.

The switch is CheckBox3 on form1. Its state at start comes from whether the stub is found in the program folder. I want its tool tip set in that same place: when the stub is absent, name Tazu16x32.SFX and the folder it was looked for in, using PathText so the path reads the same way as elsewhere in the interface. When the stub is present, the tip must be cleared, not left empty by chance, so a later state change cannot leave a stale tip behind.

For the report, a test needs a host that keeps every line passed to appendReport and treats the byte and file counters and processEvents as no-ops. Setting up a program folder with a store, a Docs folder holding one small file, and an archive path inside Docs, EncryptObject in kFolder mode should succeed and produce exactly one report line. That line should contain the archive path and must not contain ".part". Pinning the count at one also guards against the skip being reported twice, or the real file being reported as skipped. A seeded random source keeps the run repeatable.

For the switch, one program folder without a stub should show the box disabled, with a tip that contains both "Tazu16x32.SFX" and the folder's PathText. A second folder, with a stub made before start, should show the box enabled and the tip empty. Both checks go into the desktop test class beside the keyboard and report tests, which means that file also has to include QCheckBox, string and vector.